The pool of freed blocks kept mapped for reuse holds up to 128 MB. That is too small for a dialog listing a million users, so the next such dialog pays page faults again. Keep enough for that case, without pinning the memory when the system runs short.

Today `keep` adds a freed block to the kept list and unmaps the oldest blocks once `m_bytes` exceeds `KeptBytes`, which is 128 MB. A reused block costs no page faults, while a fresh one costs one per page. A million-user dialog probably frees more than 128 MB, so most of it is unmapped, and the next dialog faults everything back in. Raising the limit to 256 MB covers that case. The catch is that those resident pages then sit idle and can't be reclaimed.

So before taking the lock in `keep` I call `madvise(block, size, MADV_FREE)`. The pages stay in place until the kernel needs memory. If they are taken, they read as zeros on the next use. That costs nothing when memory is plentiful and gives memory back under pressure, which is better than a lower cap or an eager `MADV_DONTNEED` that would always fault. Callers must not expect a reused block to keep its old contents, and I still need to check that. I also need to check that `madvise` is declared where this builds. A test should allocate, free and reuse a large block and confirm it stays usable.